The test helper classes, like TestWindow, name their data members with a trailing underscore and indent access specifiers flush left. Other code in the project uses an m_ prefix and one-space-indented specifiers. They should follow one convention so readers and formatters see consistent code.

TestWindow keeps its state in hwnd_, mutex_, received_ and creationCount_, and its public: and private: labels sit at column zero. Elsewhere the project already names members with an m_ prefix, for example Logger::m_bActiveLog, and the formatter probably expects access specifiers indented by one space. ComponentModule, the GuiXmlModel factory and LogCapture have the same mismatch. So the cleanest fix is a pure rename across those classes: m_hwnd, m_mutex, m_received, m_creationCount, plus the matching names in the other classes. Adding a formatter exception for the old style would only lock in the split.

Behaviour must not change. The constructor still records the message count after CreateWindowExW under the lock, Procedure still locks through self, and Messages still slices from m_creationCount. Each definition file has to rename every use, or the build breaks, so the compiler catches any I miss. I'll also reindent the loading tests to two spaces while I'm there. The existing tests are enough to show nothing changed; no new test is needed.